The same hand-rolled code that splits tile-coding reads across up to four threads is copied in two places. Each copy sizes itself from the raw hardware thread count, not the platform's processor count. Both call sites should share one behaviour so they cannot drift apart.

In levelCodingTile, the readCodings lambda is fanned out by hand. For 256 or more items it picks between 1 and 4 threads from std::thread::hardware_concurrency(). It spawns threads for the ranges count*i/threads to count*(i+1)/threads, runs the first slice, 0 to count/threads, on the calling thread, then joins. probeFolderCoding has the same block with int64_t arithmetic. I will move this into one helper in the platform threads code, next to processorCount(). The helper clamps processorCount() to 1..4, which probably reflects the process's real CPU budget better than the raw hardware figure. It takes a std::function over size_t ranges. The probe caller wraps it to convert to int64_t. readCodings already fits the signature.

The split must stay exact. The first slice ends at count/threads, which is where slice 1 starts. A count of 0 or anything under 256 must still run once on the calling thread. This file probably needs the threads header included, and its <thread> include should be checked. A test should check that the ranges cover [0, count) exactly once, with no gaps or overlaps, both below and above the 256 threshold.